The degree-to-radian conversion is written out by hand in several places: pi over 180 in the sky-noise air-mass code and the SVG polar diagram, and a private hand-typed pi constant in another analysis file. Sentinel values such as the no-gain level below the horizon are also repeated as literals. These should come from one shared definition, so every module converts angles the same way and cannot drift.

In the sky-noise code, air_mass clamps the elevation between 0 and zenith_elevation_deg and multiplies by std::numbers::pi / 180 before taking portable::sin and portable::cos. Another file keeps its own constexpr degree built from a typed-out pi literal, and the polar diagram repeats pi / 180 for its spokes, ring-label angle and curve points. I'll have each of these use a shared degree from core/constants.h. Other copies, like the -999.99 default for no_gain_db in grid_rules and the literal pi in the table header, also go to single definitions. A shared constant beats a small helper function: a constexpr factor is what the other file already used, and it reads well at each call site.

There is a catch. Once degree is visible in the sky file, the loop counter named degree in itu_sky_profile would shadow it, so I'll rename it to elevation. Its values still run from 0 to 89 and go into refine in the same way. The product pi / 180 may round a little differently from multiplying by pi and then dividing by 180. A test should check that air_mass still gives 1 at the zenith, stays finite at the horizon, and returns sky profiles equal to the old ones within a tight tolerance.